Scans size bundles and Library items by running `du` processes: a few batched runs first, then single runs for whatever they could not vouch for. Sizes should instead come from an in-process size walk that reports exactly what `du -sk` would say. The walk must still measure the scan's items together up front and still be stoppable through the scan's job token.

This header's class caches sizes for one scan in m_known, a QHash from path to a bare qint64. The bare numbers are what a few batched `du` runs reported. Anything those runs could not vouch for is measured on its own, and each probe carries m_job so stopping the scan ends it. The disk service is moving to in-process size walks that match `du -sk`'s figures, so this cache should hold what one walk gives per item. I'll store SizeWalk::Totals rather than collapsing each item to a single qint64 up front, so the later per-item answers come from the walk's own totals. That means including platform/SizeWalk.h and rewriting the header comment: one walk over all the items side by side, with anything it did not measure measured on its own. Stopping still goes through the job token.

The .cpp has to fill and read the Totals. I still need to check how SizeWalk::Totals turns into the byte figure that callers get back. A test should pin down three things. A prefetched item's size should equal a separate `du -sk` of it. An item the walk did not cover should still be measured alone. Stopping the job should end the walk.